When the engine runs a shell command such as "route print", cmd.exe looks for the tool in its current folder first. That folder is inherited from wherever the application was started. A route.bat or netsh file left there runs in place of the system tool, and it runs with the engine's elevated rights. Commands should always reach the system's own cmd.exe, route and netsh, whatever folder the application starts in.

Today RunHidden calls CreateProcessW with no application name and no current directory. Windows searches for the first token of the command line itself, and the child inherits our working folder. cmd.exe then looks up "route" or "netsh" there before it looks at PATH. I plan two changes. First, I will read GetSystemDirectoryW and pass that folder as the child's current directory, so the current-folder lookup lands on the system folder. Second, when the command line starts with "cmd.exe ", I will pass the full path of the system cmd.exe as the application name, so the interpreter is not searched for either. Other command lines keep nullptr. Forcing cmd.exe as the image for them would change what they run.

Edge cases: if GetSystemDirectoryW returns 0, or a length near MAX_PATH that leaves no room for "\cmd.exe", I report start_error and do not launch. In that too-long case GetLastError probably carries no useful code, so the caller's handling of that result needs a look. Relative paths inside commands now resolve against the system folder, so callers that rely on relative paths need checking. The test should create route.bat in a temp folder, make that folder current, run "route print", restore the folder, and assert the file the batch would have written does not exist.